Menu and panel code keeps writing its own small wrappers, or inline casts, to turn the engine's degree-based sine and cosine into floats. Each file repeats this under a different name (sinDegF, sinD, cosD). UI code should have one shared float-returning degree trig helper instead, so pulse and wobble animations read consistently.

Right now this choice-stepping code includes engine3d/degrees.h. In stepChoice it computes highlightstrength as 0.5 plus 0.5 times the sine of timer × kPulseDegreesPerFrame. To get that, it casts timer to float, calls engine3d::sinDeg and casts the result back to float. The help panel does the same through its own sinDegF wrapper. The title screen has sinD and cosD. The duplication exists because the engine call apparently does not return float, so every caller patches that on its own. Rather than keep the local copies, or make each one inline, I'd put float-in, float-out sinDeg and cosDeg in one app-level header and include that in place of the engine header.

With this call switched over, the inline cast goes away. The argument and the formula stay the same, so the pulse should not change. The help panel and title screen need the same swap, and their local wrappers go. I still need to check whether anything else uses those wrappers. A test should pin sinDeg(0)=0, sinDeg(90)=1 and cosDeg(0)=1 in float. It should also confirm that highlightstrength keeps its phase per frame and stays within 0 to 1.